The test fixture that writes a one-button menu file always produces a button whose exit flag is left at its default. Tests cannot build a menu whose button command ends the menu. They need that so they can cover the exit-menu behaviour when a button is pressed.

WriteOneButtonMenu in menu_file_fixtures builds a TAVMenu with one graphical button at buttonAt. It sets the caption, the size from the up picture, and ShortcutKey "none", but it never touches ExitMenu. Every fixture menu therefore has a button that does not close the menu, and a test of the exit path has nothing to load. The smallest fix is a trailing int parameter that defaults to 0 and is assigned to button.ExitMenu. Existing callers keep compiling and keep writing 0, assuming that is what an unset ExitMenu already held. I prefer this to writing a second fixture, which would duplicate the menu-building code. I also prefer it to a bool, because the field is an int and -1 is the value meaning the command ends the menu. Other values may have other meanings, so passing the raw int through keeps that open.

I'll update the doc comment to explain the exit flag and the meaning of -1. A new test should write a menu with exitMenu set to -1 and press the button. It should then check that the menu closes after the command runs. A test with the default 0 should check that the menu stays open.